A row's "more actions" menu opens empty, and its items are fetched from the app only when the user opens it. If the app answers slowly, the menu stays blank or lags. The menu should open at once with its items, whatever the app's response time.

Right now `Writer::rowActions` emits an empty `menu-popup` div marked with `data-menu-of`. `HtmlRenderer::renderRowMenu` fills it later, on request: it looks up the row by key, finds it in the tree with `findRowWithActions`, and draws `rowMenuItems` with a separate `Writer` that had `omitKeys()` called on it. The lazy approach saved markup for menus that are rarely opened, but it makes opening depend on a round trip. I'll draw the items inline inside the popup, at the point where the row is written. Since they repeat the swipe and context actions, whose controls already carry keys in this render, I suppress keys only around that call. I set `omitKeys_` with `std::exchange` and restore the old value afterward rather than leaving it set. That makes the public `omitKeys()` switch unnecessary, and `renderRowMenu` and its tree search can go.

`registerActions` still registers the swipe and context controls, so clicks on menu items can presumably still resolve to those keys. The page script that fetched menu contents probably needs a look too. It should now just reveal the popup. Tests should pin three things. The popup contains the items in the first render. Those items carry no element keys. Elements drawn after the menu get their keys back.